The fixed DEFLATE tables from RFC 1951 are copied in several places. These are the length base and extra bits, the distance base and extra bits, and the code-length order. This file keeps one copy for the stream inflater and a second copy for the dynamic block writer. The inflate decoder keeps a third, using a different element type. Every copy has to be checked by hand against the RFC, and any one of them could drift from the others without anyone noticing. I want a single definition of these tables that the decoder, the stream inflater and the encoder all share, with no change in behaviour.

Right now the stream inflater near the top of this file declares base_len, extra_bits, base_dist, dist_bits and DECODE_ORDER as static const int32_t arrays. Further down, the dynamic block writer declares d_len_base, d_len_extra, d_dist_base and d_dist_extra as static constexpr, plus d_bl_order as static const. The two sets hold the same numbers under different names. The inflate decoder in another file has its own int16_t copies named lens, lext, dists, dext and order. That makes three copies of five RFC tables. There is no single place to check them, and a typo in one copy would only show up as a mismatch between encoder and decoder.

The writer's copies have to stay constexpr. d_make_code_tables is a constexpr function that walks d_len_base and d_dist_base to fill the len and dist lookup tables, so any shared definition must be usable in constant evaluation. That rules out a .cpp file with extern const arrays. I'll put the tables in a header as inline constexpr arrays. Because they are inline, there is one entity across translation units with no ODR trouble, and they still fold into constant expressions. I'll name them deflate_len_base, deflate_len_extra, deflate_dist_base, deflate_dist_extra and deflate_cl_order. The dynamic writer also needs the cl order at runtime, because it reads the code-length tree lengths in that order when it trims max_blindex and writes the header.

The element type will be int32_t, which matches both sets of copies in this file. The decoder's int16_t tables change type, and I need to check that nothing there relied on int16_t. Its uses are reads added to or cast into uint64_t, and an index into cl lengths, so widening is harmless. In codes it computes deflate_len_base[sym] + bits(...) before the cast to uint64_t. With int32_t operands that addition still happens in int or wider, and the values top out at 227 plus 5 extra bits and 24577 plus 13 extra bits, so nothing overflows.

Every use has to switch to the new names. In this file that means the fast and slow symbol loops of the inflater, the code-length read in inflate_block_dynamic, d_make_code_tables, the max_blindex trim and header loop in d_write_block, and the extra-bit emission for each length/distance symbol. The comment above d_code_tables names the tables it searches, so it gets the new names as well. In the decoder, codes_fast, codes and the dynamic-header reader change the same way. After that, grep for the old identifiers to make sure none are left.

The bounds stay exactly as they are. The inflater still rejects length symbols with s > 28 and distance symbols outside 0..29. The constexpr search in d_make_code_tables still starts at j = 28 and k = 29. The header arrays keep sizes 29, 29, 30, 30 and 19, so every index stays in range. The lookup-by-distance trick depends on each base above 256 being one more than a multiple of 128. That is a property of the values, and the values are unchanged.

Tests should pin down behaviour, not structure. Round-trip compress and decompress data that exercises every length code, including length 258 with zero extra bits, and every distance code up to 32768. Encoder output should be byte-identical to what it was before. Both inflaters should still accept dynamic blocks with ncode values from 4 to 19, which checks the cl order. A compile-time static_assert that d_make_code_tables still gives t.len[258] == 28 would also catch a bad table.